The "no help file" error message in the help-page writer is stored as a run of hex-escaped Shift_JIS bytes, readable only through a comment beside it. It should be written as ordinary readable Japanese text, while the program still emits exactly the same Shift_JIS bytes.

Today `kNoHelpFile` is a char array built from hex escapes split across several string pieces. One of the splits is there because an escape would otherwise swallow a following letter such as "C". The only readable form is the comment above it, which can drift from the bytes without anyone noticing. The neighbouring page-text file is being rewritten the same way. Its comment says the source is UTF-8 and the build compiles string literals to Shift_JIS (code page 932). So this file can hold the message as a plain literal, and the compiler produces the bytes. I keep the comment short and say that every literal in the file is compiled to Shift_JIS, so nobody later adds a literal expecting UTF-8.

Keeping the escapes would leave the readability problem in place. Converting from UTF-8 at run time would add code for something the build already does. I still need to confirm that this file is really compiled with that execution charset and saved as UTF-8. Otherwise the message silently comes out as UTF-8 bytes. A test should check that the emitted message bytes are identical to the old escaped sequence. The constant sits in an anonymous namespace, so the test probably has to reach it through the path that reports the missing help file, likely from `WritePage`.